Test helpers that build folders in the virtual Windows go straight to the host file system. They copy Windows names onto host paths byte for byte and never convert between Windows-1252 and UTF-8. Folders whose names have non-ASCII characters therefore end up under the wrong host names, and nothing reports a host name that Windows-1252 cannot hold. Folder creation and name conversion should work the same way the host backend maps its own paths.

Right now HostWindows::Ensure splits the Windows folder at backslashes, appends each piece to the root under the lowercased drive letter, and calls create_directories. MapIn recurses with the raw host file name as the Windows name. Both skip the host backend's own name mapping, which keeps Windows names as single Windows-1252 bytes and host names as UTF-8. A name outside ASCII is therefore mangled, and a UTF-8 name with no Windows-1252 equivalent passes through silently. I want one public platform helper that creates a folder and every missing parent, parents first, through whatever file system is current. It should accept a trailing backslash, treat drive roots and short names as already present, and report the first folder it could not make.

I also want two exposed name converters that sit on the backend's NameFromHost and NameToHost. Converting a host name to Windows returns nothing unless it round-trips, which catches invalid UTF-8 and characters the code page lacks. Ensure still creates the drive folder on the host, because a drive exists only when that folder does. It then calls the new helper and throws with the failed folder. MapIn throws when a subfolder's name does not convert. Tests should pin down non-ASCII round-trips, unrepresentable names, and creation of nested folders with a trailing backslash.